Several test files each repeat the same steps to make the program read a folder of fonts through its From directory command. They fill in the current directory and the directory-chosen flag, sometimes set the include-subfolders setting, and send the command. The printing tests also keep a private helper that fills the display list with numbered cells, and new shell tests need that helper too. I want both jobs available to every test from the shared harness. Then the tests read the same and stay consistent when these steps change.

In this scan test file, the local helper ScanFolder writes the folder into settings.currentDirectory, sets settings.directoryChosen to 1, copies the subfolders argument into settings.includeSubdirectories and sends CMD_FROM_DIRECTORY. It then collects each catalogue record's filePath with the folder prefix cut off. Other test files repeat the first half inline, without touching includeSubdirectories. The printing tests also hold a ShowCells helper that the new shell tests want for the Info dialog. I am moving both into the shared harness and declaring them in its header. ScanFolder takes subfolders with a default of 0, so the print and fixture callers can pass just the folder.

Keeping the name ScanFolder in this file would clash with the harness function: same parameters, different return type. So the local helper becomes Read. It calls the shared ScanFolder and keeps its own job of listing the relative paths. I could have had the harness function return the paths, but most callers only want the catalogue filled, and stripping the prefix is a detail of this test. The calls in the two scan tests just switch to Read, and their expectations stay the same: the TTF names in order, four entries with subfolders, four in displayList, none for a missing folder, and one when Escape stops the scan early.

The harness version sets includeSubdirectories on every call. Callers that used to leave it alone now force it to 0 by default. Since each test starts from the default settings, that is probably the same value, but the fixture that expects three catalogue entries is worth a look. ShowCells moves unchanged. The existing print and scan tests passing again is the check that nothing changed in behaviour.